When a window manager adds its frame after a window has been shown, which some Linux desktops do, the main window ends up off centre. The first showing centres it without the frame, and the late frame then grows around it. The pointer centring on Start then lands somewhere other than the middle of the window the user sees. The window should stay where its first showing centred it while nobody else moves, resizes or minimises it. When a manager places or frames the window somewhere else itself, the program should leave it there and use the frame that is there now.

Today WindowHost::FrameMoved only converts the pixel frame to twips and passes it to Window::SetFrame. Show calls ShowCentred once, between the load event and the first Resize, and nothing ever centres the window again. NativeWindow::ShowCentred already says the resulting frame and client size arrive "during this call or later". A platform whose window manager frames the window after the showing reports a larger frame around the same client area. That frame is off centre by the margins, and the host quietly accepts it.

The host cannot tell what kind of change a frame report is from the outer rectangle alone. A manager framing the window keeps the client size and changes the decoration margins. A user resize changes the client size. A plain move changes only the position. So I am widening FrameMoved to carry the client width and height too. Every platform has to pass them: Windows reads GetClientRect, and Qt needs to report the client with the frame and look again after a show, since a late frame comes without a move event. With that, the host keeps a per-window record of where the last centring left it (frame and client in pixels) and compares each later report against it.

Centring stays the platform's job, because only it knows the screen. So NativeWindow gains a Centre call: recentre on the opening screen, keep the current frame size, don't raise or activate, and report the result during the call. The host decides when to use it. I considered recentring on any frame change, but that would fight a user dragging the window, and fight managers that place windows themselves and may refuse the move. So the rule is this. If the client size differs, the window was resized, maximised or minimised, and I forget the record. If only the margins differ and the new frame fully contains the old one, the manager framed it in place, and I recentre. If the margins differ and the new frame does not contain the old one, the manager placed it, and I forget the record. If only the position differs, someone moved it, and I forget the record.

Capturing the record needs care. Frames reported inside ShowCentred or Centre describe the centred window. On a platform that reports later, the first frame after the call does. I'll track a small state: inside the call, awaiting a frame, or done, plus whether a frame was seen during the call. After the call, the state moves to done if a frame arrived, or to awaiting if none did. Reentrancy matters too. Centre runs from inside FrameMoved and may report nested frames, and the window might be unloaded meanwhile. So I check Find again before finishing, just as Show already checks ending_ and Find after ShowCentred. Minimising through SizeChanged should also drop the record, because frames reported while the window is an icon say nothing about its place.

A stale record must not linger. Once a window has been moved, any later margin change is the manager's business, not ours. Resetting the optional each time keeps that simple, and the check at the top of FrameMoved then skips all of it.

Tests should run through the fake platform with a late-frame switch. Cover a frame present at showing (no Centre), a late frame in place (exactly one Centre), and a late frame after a move, after a resize, at a manager-chosen spot, and while minimised (no Centre). For each case, the pointer position on Start should match the frame that is actually there.